The end-to-end harness header has grown a public surface that no longer matches how the tests use it. Pixel checks repeat the same "inside the image and near this colour" test with a bare tolerance of 2. Mouse buttons and pop-up menu entries are raw numbers. Some members look unused, such as PPM save and read and the kept flag. Others are public only by accident. Resize and move return without saying whether the window ended up with the requested size or position. The harness should offer one plain pixel check, named buttons and menu entries, and resize and move that report their outcome.

Today `Image` offers `at()` and `contains()`, and the colour helpers `near`, `count` and `allNear` each default their tolerance to a literal 2. Every wait for a colour has to spell out its colour check itself, as the example at the top of the header does with `i.at(10, 10) == WHITE`. That example is also stricter than what the tests actually mean, because smoothed points and edges land within a couple of steps of their colour. I want one named tolerance that all these defaults share, and one member, `shows(Pixel, Rgb)`, that does contains-then-near. The example and `EXPECT_PIXEL` can then both say the same thing. It has to return false for a pixel outside the image rather than reading out of bounds, because waits poll while a window is still being resized.

`resize` and `move` are void. They return at once, or after a ping where `Desktop::settlesByPing`. A program that asks for its own size back can quietly undo the request, and a window manager that places windows itself may ignore it, and the caller cannot tell either way. I'll have both return bool. They should also wait until the window manager, if there is one, has answered a request sent after ours, and then for the ping. If the program puts the window back, the request is repeated up to three more times. The repetition belongs in one private helper, `askUntilItSticks`, which takes the request and a predicate on the resulting `Geometry`, so resize and move differ only in those two callables. The comment has to say clearly that false is not an error where the desktop places windows itself.

A lot of the public API exists only for the harness itself. `sync()` is internal, and every input call already ends with XSync. `BACK_BUTTON` is only there for one freeglut-on-Windows quirk, so it becomes private, and a public `MIDDLE_BUTTON` names the button the tests actually press. The `XClient(display, desktop)` constructor with a bare default desktop should be private with no default. Clients then come from an `XServer` and always know its desktop. I still need to check that nothing outside the class builds one from a display name. The two `waitForWindow` overloads can share a private `waitForWindowOf` that takes an optional pid.

Several members look dead. `savePpm` and `readPpm` seem to be used only by the harness's own round-trip test. `Image::read` goes through ImageMagick anyway and can keep parsing PPM internally. `TempDir::kept()` and the private `Process::reap` probably have no callers left. I'll remove them and let the build confirm that, and the PPM test shrinks to a PNG-only round trip. `Pixel` moves to desktop.h so the desktop code can use it. The stream operator stays here with a pointer to where the type now lives.

The drawing's pop-up menu is addressed by index through `menuEntryAt`. Naming the first two entries, select-and-move and delete-point, keeps the tests readable, and only one place needs to change if the menu order ever does.

Tests should check that `shows` is false off the image and true within the tolerance but not beyond it. They should also check that `resize` and `move` report true for a plain window under each desktop and false where the window manager overrides placement. Since `Process` only passes the display name on, its tests probably no longer need an X server at all. That is worth simplifying while I'm there.